Two benchmark programs drive the main scanner window by hand, and each keeps its own copy of the same scaffolding. That copy is a do-nothing wx application and the toolkit start-up and shut-down. It is also a modal-dialog hook that answers every box with OK and counts the boxes, plus a helper that fires a button's click event. The copies are identical apart from the application's name, so any fix to one has to be repeated in the other by hand. The scaffolding should live in one place that both programs share, with no change to what either benchmark measures or reports.

Right now this benchmark starts the toolkit itself. It installs a `BenchApp` whose `OnInit` only returns true and calls `wxEntryStart` and `CallOnInit`. If either fails it prints "cannot initialise the toolkit (is there an X display?)" and returns 2. It then routes logging to stderr by swapping in a `wxLogStderr`. At the end it calls `wxTheApp->OnExit()` and `wxEntryCleanup()`. In between it uses a local `AnswerOk` hook, which returns `wxID_OK` from `Enter` and counts `boxes`, and a local `click` that builds a `wxEVT_BUTTON` command event and hands it to the button's `HandleWindowEvent`. The other frame benchmark has the same three pieces under the name `TestApp`, and the same start and stop sequence.

The problem is only duplication, but it is the kind that drifts. The start-up sequence is fiddly, and so is the way a click is simulated. If one program gets a fix, for example a different log target or an extra cleanup step, the other quietly keeps the old behaviour. The two programs then stop being comparable harnesses. I want one definition under `bench/`, in a `frame_bench` namespace. It will hold `AnswerOk`, `click`, a `startToolkit(argc, argv)` that returns whether the toolkit came up, and a `stopToolkit()`.

I considered a common base class or a single driver program with a mode switch, but that is more than the problem needs. The two benchmarks measure different things, with different setup, rounds and output. Only the toolkit scaffolding is shared. Free functions plus the hook class keep each `main` readable, and each caller still decides its own exit code. That is why `startToolkit` should return a bool and print the diagnostic itself, while each `main` still returns 2 on failure as it does today. `stopToolkit` has to do exactly what the two trailing calls do now, in the same order. Logging should still go to stderr after start-up, so that moves into the helper as well.

`AnswerOk::boxes` must stay a public, writable counter. This benchmark resets `hook.boxes = 0` before each round and then expects exactly one box, the "Finished Getting Image" message. It also aborts with "no session or no scan" when the count is non-zero after the first scan. Registration stays with the caller through `hook.Register()`, so the hook's lifetime is still tied to `main`'s stack. The teardown in the middle, `Destroy`, `ProcessPendingEvents` and `ProcessIdle`, stays in each program. It belongs to the frame's lifetime, not the toolkit's.

Because these helpers go into a header that two executables include, the functions have to be inline or live in a source file both targets link against. I still need to check how the bench targets are built and update the build files to match. The `wx/modalhook.h` include in each program may become redundant once the header brings it in. I'll leave the includes alone unless they get in the way. The other benchmark's local `median` and `secondsSince` are not shared, so they stay where they are.

No unit test covers this code. The check is that both benchmarks still build, still exit with 2 when there is no display, and still print the same lines. For this one, a run should still meet its file and box-count checks on every round, and the resident-size report should still come out. If a box count changes between the old and new harness, the shared click or hook behaves differently from the copies it replaces.